A scan report keeps each foreign file as two separate lists kept side by side: the lossy text shown in the "not part of the game" line, and the raw name bytes that actually name the file on disk. Nothing ties the two together. A report built by hand, such as one made in a test, can fill one list and not the other. The update planner then has to guess, falling back to the lossy text, which may name no file at all. Each foreign file should carry its text and its raw name as one inseparable item, so the two can never drift apart.

Today `ScanReport` has `extras`, the paths in the "not part of the game" lines, and `extra_paths`, the raw relative name bytes, each in the same order. `judge_file` pushes to both back to back. Anything else that builds a report has to keep them in step by hand. `plan_update` does not trust that. It walks `extras` by index and takes `extra_paths[k]` only when `k` is in range, otherwise the text. For a non-UTF-8 name that fallback queues a path that names no file, so the removal silently misses. The parallel-vector shape is the cause: the invariant lives in comments, not in the type.

I'll replace the two vectors with one vector of a small struct holding `text` and `raw`. `judge_file` then builds one entry from the moved `relative` and `raw_relative`. `plan_update` becomes a plain loop that pushes `extra.raw`, and the fallback branch and its comment go away, since a report without raw names can no longer exist. I could instead keep both vectors and assert equal sizes in `plan_update`. That still lets a caller build a bad report and only fails at run time. Pairing them in the type removes the whole class of mistake. It costs a churn of every reader, and I think that is fine because there are few.

The scanner tests read `report.extras` as strings and `report.extra_paths` directly in many places. Rather than rewrite each assertion around the struct, I'll add two small helpers in the test file, `extra_texts` and `extra_raws`. Each projects the report's extras into a string vector in report order, so the existing `ElementsAreArray` and `UnorderedElementsAreArray` matchers keep working unchanged. Where the order is the listing order, `WalkOrderFollowsTheListing` and `Scenarios`, the helpers must keep report order, which a straight loop does. The test that checks each raw path names a file on disk no longer needs its size-equality assertion. It loops over the entries and compares `utf8_lossy(extra.raw)` with `extra.text` and checks `symlink_status` of `dir.path / extra.raw` per entry. The race test that counts "user.dll" behind a swapped link checks `extra.text` instead. The unreadable-folder check compares `extra_texts(report)` with its expected vector.

On the planner side, the test `Case` loses `extra_paths`, and its `extras` becomes the struct vector. The salvage case pairs the lossy "mods/bad" plus U+FFFD text with the raw `\xFF` bytes, and `to_remove` still expects the raw form. The case named "extras of a report without raw names: their text" tests a situation that can no longer be built. It becomes a case of extras alone with no installed paths, where `x.exe` has the same text and raw name. Copying `c.extras` into the report is now a single assignment.

Edge cases to keep in mind: the order of extras still follows the order of `problems` lines. An empty report still yields no removals. A name that is valid UTF-8 has identical text and raw. None of these change behaviour, only the shape.

The tests should pin down three things. Each entry's raw name decodes lossily to its own text, not just to some text at the same index. Raw bytes, not text, reach `to_remove` for a non-UTF-8 name. Walk order is still preserved across both fields. Any other readers of `extras` or `extra_paths` elsewhere in the project probably need the same update, and I'll search for them before building.